Album generation decodes every source image at full resolution, even though only a small thumbnail of s.Width by s.Height is made from it. For large photos this wastes time and memory. JPEG sources should decode only as large as the thumbnail needs.

Today TAlbumRun::Run builds a TPictureEx for each source and calls LoadFromFile with no hint about how the picture will be used. The JPEG decoder therefore produces every pixel, and the picture is then shrunk to the thumbnail size. The loader probably accepts a size hint through a scoped object in graphics/LoadHint.h, which the JPEG codec can use to pick a reduced decode scale. I prefer that to adding a parameter to LoadFromFile, because no call sites or codec signatures need to change.

I'll put the TScopedLoadSizeHint in its own block around the load, so the hint is gone before anything else runs, including the existing "no picture" check, which stays where it is. The hint is only a lower bound, and the resize code after it still fits the picture to the exact width and height. Formats without a reduced-scale decoder should simply ignore the hint. One thing still needs a look: whether EXIF orientation is applied after a scaled decode, because then width and height would swap relative to the hint. A test should load a large JPEG with a small thumbnail size and check that the output dimensions are unchanged. It should also check that a non-JPEG source still loads correctly.